When a saved voucher line is edited after other lines have settled the current-account item it booked, the save keeps that item tied to the line whatever changed. If the item's account, side, currency, auxiliary items or flexible key changes, or its amount drops below what others settled, those settlements go stale. Such saves should be refused and rolled back.

Today `ItemSettledByOthers` only asks whether any row in DARAPSettlement has this line as `lngRVoucherDetailID` under a different `lngVoucherDetailID`. If so, and the line holds no settlement of its own, the save rebooks the item and lets it follow the line. It does this even when the line moved to another account or side, changed currency or auxiliary items, or shrank below what others already paid against it. Those settlements were matched on the full key and counted against the amount, so the data ends up inconsistent. Callers also compare only amount, direction and account, so a change to currency or auxiliary items alone is never caught.

I'm replacing the check with `KeepSettledItem(line_id, key_changed, amount)`. It runs a single query returning both the count and `Nvl(Sum(dblCurrPaymentAmount),0)`. With no other settlers it returns false. Otherwise it throws `frame::VoucherConflict`: `kSettledItemMoved` when the key changed, `kSettledItemBelow` when the new amount is below the settled sum (with a 1e-9 tolerance). If neither applies it returns true. The caller needs an item key built from currency (falling back to local currency), unit, department, employee, classes and flexible id, and it must call the check before testing `held.settlement` so a line that settles something itself still gets the conflict. Tests should cover a moved key, an amount just under and exactly at the settled sum, and the case with no settlers.